The test that zalvort and lumatag refuse any Qt module but the whole one of their own build has gaps. Without Xvfb its screen cases are dropped silently, so a passing run may have checked only half. It does not pin down that a refused program stops before reading the list, prints nothing, and tells the user the list was left as it was. Nothing shows that zalvort without any module still sorts a list when the run prints no reports. These cases should be covered, and a missing screen should be reported as a skip.

Today one test carries everything. It is a list of module cases crossed with three roads: zalvort without a screen, zalvort with one, and lumatag with one. When the virtual screen has no display, the roads with a screen are dropped with a bare `continue`. The test then passes even though the screen half never ran, and nothing in the output says so. Each road copies the program into its own folder and builds the module beside it, either absent, a text file, a fake, or its own module cut short. It then runs the program on a 40-line CRLF list and checks four things in every case: exit status 1, the list unchanged, the module named with the expected saying, and no call into the fake.

I want the screen part to be its own test that calls `GTEST_SKIP` with the screen's `whyNot()`, so a missing Xvfb shows up as a skip. I could keep one test and skip it as a whole, but that would throw away the screenless zalvort checks on machines without Xvfb. So I split it. A shared helper in an anonymous namespace takes the programs and a display string, where "" means no screen. The screenless test calls it with zalvort alone. The screen test calls it with both programs. The copying into the folder also becomes a small helper, because a second use needs it.

The checks themselves are too weak. "The list is unchanged" does not prove the program stopped before reading it, and a program that reads, sorts and then fails would look the same. I add three checks. The error output must not mention "records". No ZvPrint folder may appear in the home. The output must say "The list … was left as it was: nothing was sorted." for zalvort and "…barcoded." for lumatag. That last message is probably something the programs already print on this path, or now have to. I still need to look at the refusal code in both programs to confirm the wording before fixing it in the test. The existing checks stay: with a screen the home must not exist at all, and the cut-short cases must say "the file is cut short".

The test's comment sharpens the rule for the screenless road. Without a screen, zalvort opens the module before it reads a list it will print reports of. So a run that prints nothing should need no module. The old test never showed that this side works, and a refusal that fired too eagerly would pass unnoticed. I add a run of zalvort beside no module at all, with a home from `Homes::fresh`, and expect exit 0 and a changed list. I am assuming that home leads to a run printing no reports, unlike the bare fresh home in the helper, which "prints every report". I should check what `Homes::fresh` sets up so the case means what its comment says. On failure the output shows the error file so the cause is visible.

The counter for folder names and the temporary directory now live inside the helper, one per call, so the two tests do not share state. The trace message loses its "with a screen" suffix, since each test now runs one kind of road. One risk is that lumatag no longer runs screenless here. That matches the old roads, which never had lumatag without a screen, so coverage does not shrink.

Another test in the suite is moving the same way, turning a quiet skip on a missing tool into an explicit `GTEST_SKIP` call. This split fits that pattern.